Today `poll` and `read` send one area read to the PLC for every tag, even when the tags sit right next to each other in the same memory area. Twenty tags between DM 100 and DM 140 cost twenty exchanges per round, which is slow and adds load on the link. I want neighbouring tags read together in as few exchanges as possible, with every value and failure report identical to a tag-by-tag read. Users must still be able to force tag-by-tag reading and control how large a gap may be bridged. With verbose output, both commands should show the read plan.

Right now the poll loop goes through plan.entries in order. For each entry, PollEntryInRound calls ReadTag(instance, entry.tag) directly, so every usable tag costs its own exchange. TakeTransfer gets back a bare Transfer. When the result is not OK, it builds the problem text through FailureText, and FailureText goes back to the instance to call ExplainFailure for the tag. The read command has the same one-at-a-time shape: it checks each operand and reads it straight away, inside the same loop.

The cause is simply that nobody ever looks at the whole set of tags before the first exchange. Grouping needs to know every tag up front, so the planning belongs outside the per-entry step. I will use a ReadPlan, built once in RunPollLoop from the usable tags and the PlanSettings carried in plan.reading. Then a PlannedRound is built per round in RunRound. Each entry asks it for its own reading by index. PlannedRound lives per round because the values must be fresh every round, while the grouping stays fixed for the whole run. UsableTags turns the entries into a vector with nullptr for unusable ones, so indices still line up with plan.entries and with the output rows.

I could have had RunRound call the planner and hand each entry a ready Transfer. Instead, PollEntryInRound takes a std::function<TagReading()> that is only invoked after the usable and dead-station checks pass. That keeps the skip logic in one place, and a skipped tag never forces a read on its own behalf. Whether the shared block behind it still gets fetched for its neighbours is up to PlannedRound, and that needs a look.

The failure explanation also has to move. Once a block read fails, asking ExplainFailure again per tag would cost extra exchanges, and it might explain a different state of the PLC than the one that failed. So the reading brings its explanation along. TagReading holds the transfer plus the explanation lines, and FailureText now takes those lines instead of the instance. TakeTransfer still takes the instance parameter, and the link-error bookkeeping and the dead-station marking stay as they are.

Other changes ride along. The header declarations and the include of the planner need updating. PollPlan gets reading and showPlan, and RunPoll fills them from options.maxGap, options.tagByTag and options.verbose. When showPlan is set, ReadPlan::Describe lines go to the log as notes. RunRounds and RunRound have to pass the plan through. For read, every operand gets checked first into a vector, refusals are reported in their original position, and the reads go through a PlannedRound, which still stops on a stop signal. The simulator's counters must include per-node areaReads so tests can count exchanges.

There are edge cases to watch. A dead station must still skip later tags in the same round, even when they share a block. Unusable entries must keep their index slot. Tag-by-tag mode has to give exactly one exchange per tag. The test I have in mind covers twenty DM tags over 100 to 140, mixing words, bits and floats. It polls once with --max-gap=16 and once with --tag-by-tag. It expects two area reads against twenty, with identical tags, values and RC_OK in every CSV row. Then `read -v` should log "read plan: 20 tags in 2 exchanges a round" and the float group line, and it should still print each tag's value.